Filling a pie with texture 4 (bricks) or hatching it level can leave a horizontal stroke sticking out past the curve. One known case is the pie about (96, 9.4) of radius 53 from 188.3 degrees over 40, where a stroke runs 4.5 units beyond it. Every stroke should stop at the arc like the others, including when the pie is started a turn earlier or later. Otherwise filled drawings show fill spilling outside the shape.

The arc clippers work out a stroke's crossings with the circle from the line's slope and intercept and the arc's centre. For a level stroke, the crossing's y comes out a few ulps above or below the stroke's exact height. The on-segment test checks the crossing against the segment's box, and that box has zero height for a level stroke. So the crossing fails the test, and the cutter treats the stroke as never meeting the outline: it is kept whole or dropped by its ends' sides. At the known heights −14.17 and −10.17 this lets the stroke run on past the curve.

My fix is a shared helper, CrossingOnSegment. It keeps the strict line-distance test and widens the box by the rounding the crossing carries, so level and upright segments keep their crossings. Loosening the tolerance everywhere would be the wrong fix: crossings just past an edge's end must still be rejected. Both cutters, texture and hatch, have to use the helper.

In the texture clipping tests I pin down both stroke heights. Each stroke from (43.56, y) to (55.56, y) should be clipped to a single piece running from the stroke's inside end to the curve point at x = 96 − √(53² − (y − 9.4)²). The crash location must stay empty.